The program librarian window, opened offscreen, does not yet behave like the finished window. On opening, the arrows, category tiles, Add-current button and library grid should be placed from the bank grid's width. The empty area should take the open window's colour, and a "Banks:" legend should be painted above bank button A. Keys typed when no control takes them should play notes. When the window is reactivated it should select the current program without sending MIDI or touching the edit buffer. Drops onto an inactive library grid should still arrive.

The window tests currently expect an empty spot of the content picture to read 0x0F0F0F. That is the colour the window is built with, not the one it should show once open. The logic side now gives the view a way to set the background, move controls and focus the window. The opening routine should therefore repaint the window in its open colour, so I expect 0x282828 at (360, 600) in both the existing picture test and the new legend test.

The middle column is the main layout point. The logic test drives it with a fake view and two bank-grid widths. At 332 the arrows land at x 354, the tiles at 404, the Add-current button at 419 and the library grid at 630. At 401 each of those moves by the same 69 pixels. So placement is relative to the bank grid's right edge, not fixed coordinates. A hard-coded set of positions would satisfy the real window but break as soon as the grid width changes. In the real window I pin the 332-wide case. The two arrows should sit at (354, 87) and (354, 245). The 24 tiles should stand at 404 in steps of 24 from y 70, and every one must be visible. The library grid goes to (630, 70) and its caption label to (630, 44). While I am there I also check that the New Library tooltip and two menu captions come through to the Qt controls, since the opening routine sets them.

The legend is painted, not a widget, so I test it by counting light pixels (0xEBEBEB) in the grabbed image. There must be some inside a 60×13 box starting at (6, 24), on a baseline six pixels above button A and from its left edge. There must be none in the band from x 70 to the right just above the buttons, so nothing stray gets drawn there. An environment variable lets me dump the picture when I need to look at it.

Keys need their own test. A key pressed on the content with no control wanting it should go to the key player's note-on hook with the key's text. An F5 with no text should reach it as an empty string. The event must be accepted either way, even though the hook returns false, so the window never passes the key up. I reset the hooks afterwards so other tests are not affected.

Activation has two halves. On deactivation, the library grid's own Enabled flag goes false. The widget itself must stay enabled and keep accepting drops, because disabling the widget would refuse drags coming from another window. On Event_Activate, the bank grid should select only row Cur_SPr (5 in the test), replacing an earlier multi-row selection. This has to be quiet: no MIDI goes out and T4_PRGE[0] is unchanged. If the selection went through the ordinary click path it would probably audition or load the program, which is exactly what reactivation must not do. After activation the grid's flag is true again.

Beyond this file, the logic's view interface gains notice, place, move, background and focus calls, and the Qt view has to implement them. The combo window uses the same class with its own layout, so its positions must not be disturbed. saveBank now returns whether it wrote, and that probably feeds a "No" answer somewhere, which still needs a look.